The "determine contamination rate" dialog leaves a wide empty band between its Allele/Loci group boxes and the OK/Cancel buttons, so the window is taller than its contents need and looks unfinished next to the other dialogs. It should be made compact, with normal spacing under the boxes, while every control stays readable and usable.

In ContaminationSelfTemplate the two group boxes start at y=7 and are 54 dialog units tall, so they end at 61. The OK and Cancel buttons sit at y=84 with height 14, and the dialog is 106 tall. That leaves about 23 units of nothing above the buttons, but only 8 below them. Nothing inside the boxes needs that room, so the fix is purely about spacing. I will raise both buttons by 16 to y=68 and shrink the dialog height by the same 16 to 90. The 8-unit bottom margin stays the same, and the gap above the buttons becomes 7, which matches the 7-unit margin at the top and left. I could grow the group boxes down to fill the space instead, but that would only add empty space inside the frames. I keep the widths and horizontal positions unchanged.

The one edge case is overlap: the buttons must still clear the bottom of the boxes, and 68 is greater than 61. The layout test that walks every registered template, EveryRegisteredTemplateLaysOutCleanly, should still report no faults for this template. Its saved picture, either from that walk or from a dedicated test, will let someone confirm that the spacing now looks right.